Installing an update package fails with only a bare false. When an entry is refused, the disk fills, a CRC check fails or a file is locked, nobody can tell which file failed or why, so support has nothing to go on. A package too big for the free disk space starts writing anyway and fails partway through. Temporary files left by interrupted runs also pile up beside the installed files. I want a package that cannot fit to be refused before anything is written. The caller should get a log message naming the entry and the reason, and those leftovers should be cleaned up.

Today `InstallPackage` checks every name with `AllNamesAreSafe`, then extracts each entry through `InstallEntry`. `InstallEntry` writes into a `CTempFileBeside` and commits it over the target. Every failure path, and every exception the archive or file layer raises, ends in `return false` with nothing recorded. `InstallEntry` drops the `CFileException` that `CTempFileBeside::Open` and `Commit` can fill. The catch blocks lose the difference between a bad CRC and a damaged archive. Nothing compares the package's size with the room on the volume, and nothing touches stale temporary files.

For the reason text, I keep the existing `InstallPackage(std::string)` as a thin forwarder to a new overload that takes a `std::string& problem`, so current callers keep compiling. `InstallEntry` gains the same out-parameter. It passes a `kvo::CFileException` into `Open` and `Commit` and reports `m_lOsError` with a short localized message. A short inflate becomes a damaged-archive message. To let the catch handlers name the entry, I lift `name` out of the loop into the function scope. I clear it just before `CloseArchive`, so an error from closing is not blamed on the last entry. `CZipException` is caught first so that `badCrc` gets its own wording. `kvo::CFileException` is next, with its OS error. The general `kvo::CException` and `bad_alloc` fall back to generic text. This ordering assumes the first two derive from the third, which is worth confirming.

For space, I extend `AllNamesAreSafe` to sum `info.uncompressedSize` while it walks the entries, since it already visits each one. It also reports the refused name. Each entry inflates to at most its declared size, and `InstallEntry` rejects anything that differs. So comparing that sum against `GetDiskFreeSpaceExA` on the base directory lets me refuse the package before any file is touched. The check is conservative: overwritten files free space only after their commit, and the temporary copy exists alongside the old file, so it never passes a package that really cannot fit. When the free-space query fails I treat the room as unlimited instead of blocking updates on an unknown.

For cleanup, I record in a `std::set` each directory that an entry is about to be written into. After the try block, on success or failure alike, I search each directory for the temporary suffix and delete the matches. To make that happen on an entry failure, that failure has to `break` out of the loop instead of returning. The wildcard also matches 8.3 short names with longer extensions, so I re-check that the long name really ends in `CTempFileBeside::kSuffix`. I skip directories and the package path itself, which may sit in one of those directories under that suffix. I clear the attributes before `DeleteFileA`, since a leftover may carry read-only attributes.

Edge cases: the early returns for a refused name, a failed space check or a failed directory creation skip the cleanup. In the first two nothing was written anyway. A failing entry's own temporary file is probably discarded by `CTempFileBeside` when it goes out of scope, though I should confirm that. The header comment has to describe the space check, the cleanup and the new overload. Callers in the update run probably want to log `problem`, and that still needs a look.

Tests should cover several cases. A package whose declared sizes exceed the free space must fail with nothing written and a no-room message. A corrupted entry must yield its name plus the CRC message, with earlier entries still installed. A locked target must yield the cannot-replace text with an OS code. After a run, stray temporary-suffix files in the written directories must be gone, even read-only ones. Files with a longer suffix, the package file itself and files in directories the package never touched must remain. A successful install must leave `problem` empty.